Two gaps in the platform tests need closing. Files that report no size, such as those under /proc, must read in full and in order, with each piece landing where it belongs. The collation key must order exactly as the text comparison does for characters beyond the Basic Multilingual Plane, not just for the ones tested today. A wrong read corrupts data without any error, and a wrong key sorts German names wrongly.

The collation test checks that comparing two `collationKey` values agrees with the direct comparison, for every pair in a list. That list covers the byte-length boundaries of UTF-8 up to "a\U00010000". It has only one four-byte character, so a key encoding that goes wrong for higher supplementary code points would slip through. I want to add "\U00010FC0" and "\U00011000", two supplementary characters close together. They sit where a key built from code-point pieces could probably order the wrong way round. Then I need to check that the key code handles them, and correct it where it does not.

For `readRegularFile` the case is a file whose stat size is zero but which holds data, and /proc/kallsyms is a large one. A loop that uses the reported size, or that puts each chunk at the wrong offset, gives a buffer that looks fine in length but is wrong in content. The test should compare against an independent `std::ifstream` read of 300001 bytes. It should expect exactly that content, with the error printed when the read fails. I still need to confirm how the 300000 argument relates to the bytes returned, so that the expectation matches what the function does at the limit. A read that gets stuck must not hang the test, and the alarm earlier in the test already guards one read.